The footpoint series code in the Gauss–Krüger projection is awkward to maintain. The double-precision stopping tolerance is typed out a second time as its own literal, separate from the extended-precision one, so the two can quietly drift apart. The sines and cosines of 2φ0, 4φ0, 6φ0 and 8φ0 are eight hand-written locals, and each step repeats the same double-angle or angle-sum arithmetic. Please tidy this so the tolerance is defined once and the harmonic terms are easier to read and extend. The numerical results must stay exactly as they are now.

In FootpointBySeries the code takes sc0 down to double as s and c. It then builds sin2/cos2 by doubling, sin4/cos4 by doubling those, sin6/cos6 as the sum of the 4φ0 and 2φ0 angles, and sin8/cos8 by doubling 4φ0. Each cosine doubling uses the (cos − sin)(cos + sin) form, which holds its accuracy near 45°. The loop over SeriesOrder then weights these terms by mapDerivatives_[n]: the cosines for even n, the sines for odd n. Near the top of the file, FootpointToleranceDouble is a literal 1e-10 standing beside FootpointTolerance = 1e-10L. Nothing ties the two together, so if someone changes the iteration tolerance, the double path can silently keep the old value.

For the tolerance, I'll define the double constant as double(FootpointTolerance). It is still constexpr, and at 1e-10 the conversion gives the same double as the literal, so behaviour does not change. From then on there is only one number to edit.

For the harmonics, I'll add a small double struct holding sin and cos, plus two helpers in the anonymous namespace: one that doubles an angle and one that adds two angles. The doubling helper keeps the factored cosine form and says why in a comment. I could have reused SineCosine and Advanced, but those work in Real and Advanced adds a small real delta with Taylor terms, which is a different job. The series is deliberately evaluated in double, so a separate lightweight type fits better. Putting the four results in an array h[0..3] also turns the loop body into indexed terms matched to d[0..3]. That should make it easier to add a fifth harmonic later.

The order of the floating-point operations has to match the current code exactly, so results stay bit-identical. h[0] doubles (s, c), h[1] doubles h[0], h[2] is Sum(h[1], h[0]), and h[3] doubles h[1]. Sum computes a.sin·b.cos + a.cos·b.sin with a = 4φ0 and b = 2φ0, which is the same as the old sin4·cos2 + cos4·sin2. Its cosine, cos4·cos2 − sin4·sin2, matches too. Doubling gives 2·sin·cos and (cos − sin)(cos + sin), as before. Left-to-right evaluation in the t[n] sums is unchanged. Getting the argument order of Sum wrong would not shift rounding, since swapping it only commutes the products and the sum, but I'll check the rest carefully.

Nothing outside this function should need to change, though I'll probably grep for other uses of the double tolerance. A test should pin down that FootpointBySeries gives identical outputs before and after over a sweep of latitudes, including points near 45° and near the poles. That way any reordering of the arithmetic shows up as a bit difference rather than hiding inside the tolerance.